In modular mode, the "_" factor and the exponent of a power are taken from the stored residue words. They should be computed as true integers, so an exponent of any size reduces correctly. Modular and lintmode state must come back afterwards, also when an error interrupts.

Today the header has only ModularSuspend, which saves the modular flag and, with this change, also mod_is_changed. Nothing lets a stretch of code work with real integers while in modular mode. With lintmode on, a number's value is its lint word, so the "_" factor and a power's exponent are read as residues. The old residue test shows the result: big exponents were checked only for prime moduli, and even then a zero base needed a patch-up. I'm adding an RAII guard, IntegerStretch. It saves modularmode, lintmode and mod_is_changed, and turns modular arithmetic and lintmode off. It bumps residue_view so that a number without digits presents its word as one or two signed digits. The caller reduces the result back into the ring. Outside modular mode the guard does nothing, and active_ records which case applies.

A plain ModularSuspend isn't enough. It doesn't touch lintmode, and it doesn't make residues readable as integers. The destructor restores both modes, so errors that unwind through it are covered. A command level opened inside the stretch still has to compute in the ring. For that, register_stretch_resets joins the statement-start reset that turns lintmode back on, and mod_is_changed is saved. Callers of the "_" factor and power code still need a look. Tests should check residue_power against GMP for exponents of many digits, for prime, composite and field moduli. They should also check digits_mod, and that state is restored after an error thrown inside the guard.